Assembling volumes from DICOM files goes wrong when the files arrive out of order. In a series of one acquisition (GE, Canon), where instance numbers run on through every volume, the slice count is guessed from how many slices happened to arrive before a repeat, so slices land in the wrong volumes. The first volume's key also changes when the acquisition number isn't 1. Siemens XA runs, one series per volume, are refused when a lower series number arrives after a higher one. Volumes should come out the same whatever order the files arrive in.

Today `keyOf` gives a slice the key `(instanceNumber - 1) / n + 1` whenever `slicesPerVolume_` is known and the instance number exceeds it. Otherwise the key is the acquisition number, or 1. This has three flaws. It ignores the acquisition number, so a series with several acquisitions whose instance numbers also run on gets regrouped by block. It counts blocks from 1, so when the run's acquisition number is, say, 5, the first volume sits under key 5 while the second lands under key 2. And the rule takes effect only for files that come after `n` is known.

The slice count itself is inferred in `add`. When a slice repeats a position already in its pending volume and its instance number exceeds that volume's size, `slicesPerVolume_` is set to `p->slices.size()`. That only holds if the first volume arrived complete and in order. If files come shuffled, the pending set holds a mix of volumes when the first repeat appears, and its size is not the volume size. The order-independent fact is the distance between the two instance numbers that share a position. Using that needs the instance number of each stored slice, so `Pending` gets an `instances` vector parallel to `slices`. Once it is parallel, `files` has to be parallel too, one entry per slice. I'll collapse repeated names in `build` instead of at insertion. `build` sorts only `slices`, so `files` keeps its insertion order, and consecutive duplicates from one file still sit together.

Once the count is learned, the slices already filed under the run's acquisition key belong to several volumes. A new `regroup` takes that pending entry apart and sends each slice to `first + (instance - 1) / n`, where `first` is the run's acquisition number or 1. It carries the entry's `changed` count into `changed_`, since that entry disappears. Slices with an instance number below 1 stay at `first`. A flag `oneAcquisition_` records that the series is one acquisition. It is set either by this repeat or by a file of the run's acquisition number beyond the first `n` instances. After that, `keyOf` uses instance blocks only for files with the run's acquisition number and a positive instance number. Other acquisition numbers keep their own keys. Counting from `first` keeps the first volume's key stable.

I considered just delaying all keying until the end of the run, but volumes are handed out as they complete, so regrouping the one affected entry at the moment the count becomes known is less intrusive. After regrouping I have to look up `p` and the repeat index again, since the map changed under the pointer.

For the Siemens XA path, `ofTheRun` accepts a file when `abs(seriesNumber - lastSeriesNumber_) <= 1`, and `lastSeriesNumber_` is the maximum seen. Series 7 then 5 is refused even though 6 would bridge them. Tracking `lowestSeriesNumber_` as well and accepting anything from lowest − 1 to last + 1 lets the run grow in both directions. The header comment on the class needs matching wording for both rules, and the member comments need updating.

Tests should feed a one-acquisition series in shuffled order and check the volume count, each volume's slices and files, and that the first volume's key equals the run's acquisition number when it isn't 1. They should check that a multi-acquisition series with running instance numbers is still keyed by acquisition. They should check that XA series numbers arriving descending, or with a gap that is later filled, are accepted. And they should check that each volume's file list has no consecutive duplicates for multi-frame files.